When someone keeps typing in the search box, the search narrows from the results it already has. That is wrong whenever the search options have changed in between. For example, turning on Category or Link matching should bring in rows that were never in the earlier results. Those rows are missed today. Typing on should reuse earlier results only when every option is the same.

Narrowing is an optimisation. If the new query contains the old one and the rows are the same, every new match must already be an old match, so only the old results need scanning. That only holds if the set of fields searched and the matching mode are also unchanged. Any option change breaks it: Title or Description turned off, Category or Link turned on, or typos allowed. A new field can add matches, and typo tolerance can match rows the exact search dropped. So the narrowing check on the search object, `CRecordSearch::Narrows`, has to compare the full options as well as the text relation. I would rather make it refuse outright on any option difference than reason per option about which changes are still safe. That reasoning is easy to get wrong, and a full search costs only time.

The test pins down four things. "abc" narrows "ab" under the same default options. The reverse does not narrow. A text that does not extend the old one ("xbc" after "ab") does not narrow. Then, for each single option change, with its name streamed into the failure message, "abc" must not narrow "ab". Row changes are a separate concern: the store's generation should also move when a row's link or category changes, and that is probably covered by its own test.